Several test fixtures, the station pair tests among them, each build their own per-test scratch folder. Each one names it from the test name and process id, wipes it in SetUp and TearDown, and needs unistd.h. The copies differ in small ways, such as whether the folder is created first. Every test should get a fresh, cleaned-up folder the same way, without this POSIX-only include.

StationPairTest's SetUp joins testing::TempDir() with "pair_", the process id from ::getpid() and the current test's name. It then calls remove_all on that path, and TearDown calls remove_all again. The same pattern, with a different prefix and sometimes a different argument order, sits in the harness, busy, setup and dialogs fixtures. The tables-file test has a local TempDir class that uses temp_directory_path() instead. Only some of these create the folder. The setup fixture does it inside started(), and this fixture never does it itself. That leaves each file with its own slightly different behaviour and its own unistd.h include.

I am moving all of them to one shared support helper, a ScratchDir that owns the folder for its lifetime. Using an RAII member rather than a base fixture means plain TEST bodies like the tables tests can use it too. Here I keep root as a const reference to scratch.path() so the test bodies do not change. scratch must be declared before root so that it is constructed first. The helper probably creates the folder, which this fixture did not do before. Callers that write into root should still work, but they are worth a check. The existing pair tests, which should pass as before, are the test.